Every log message in the app goes to Qt's default, uncategorised logger. That means nobody can switch the card-sharing, settings, content or screen messages on or off separately, or filter them by area when tracking down a problem. Each message should instead belong to a named logging category for its part of the app, so output can be filtered per area. The message texts should stay as they are.

Right now CardSharing logs through plain qInfo() and qWarning(), with QtDebug included. There are three such messages: a refused card file in importFile, cards that fail to be added in addCards, and a failed export in chooseAndExport. The same pattern recurs across the project, in AppDelegate, Modules, Environment, BackgroundFileWriter, Defaults, ContentImport, ViewController, PhotoAlbum, ImagePickerController and DefaultPageControl. Because everything lands in the "default" category, QT_LOGGING_RULES cannot single out one area.

My plan is to declare a small set of categories in one shared header, core/Logging.h: lcApp, lcCore, lcUi, lcScreens, lcSettings and lcContent. Each file then uses qCInfo or qCWarning with the category matching its directory. CardSharing lives under app/, so it gets lcApp. I prefer one shared header over defining a category in each file. It keeps the names consistent and makes the full list easy to find. The header replaces the QtDebug include.

The message texts and the noquote() calls stay the same, so existing output only gains a category prefix. I should check that Logging.h pulls in QLoggingCategory and that every category is defined in exactly one translation unit. A reasonable test is to turn off one category with a logging rule and confirm that only its messages disappear while the others still print.